The merge tool's scale-factor least squares keep their normal matrices and solution tables as nested vectors of doubles. The rest of the code base already has a dense square matrix type for its small linear systems, so the two representations sit side by side, and the factor-uncertainty code carries its own copies. The factor solution's tables should use the shared matrix type. The pipeline headers should stop dragging in session and reporting concerns. The zone-scaling and scale-factor tests must keep checking the same numbers, including the exact normal matrix and the factors of chained zones, against the new representation.

Today `FactorSolution` exposes `normal` and `k` as `std::vector<std::vector<double>>`. The tests lean on that shape in three places. The finite-difference uncertainty test copies a whole row with `solve_factors(...).k[0]`. The local `expect_rows` helper compares two nested vectors with a tolerance, and it is even fed `{f.factors}` wrapped as a one-row table. The isolated-zone case walks `f.k` with a range-for to check that nothing is infinite. The uncertainty code has its own Cholesky inverse written against the same nested-vector `Table`, so two matrix representations coexist for no good reason.

I am moving the solution's tables onto `ped::Matrix`. To make that pleasant I give `Matrix` a defaulted dimension with a fill value, and a `row(i)` accessor returning a span, so a row can be read or copied without index arithmetic. The least-squares declarations move into their own `least_squares.hpp`, which the test now includes in place of `scale_factors.hpp`. The uncertainty header loses its forward declarations and its `session.hpp` and `zone_list.hpp` includes, and the reporting function moves to a reports-side header. I could have kept nested vectors and only shared the Cholesky routine. But the matrix type already exists for exactly these small dense systems, and keeping one representation means the inverse can return `std::optional<Matrix>` rather than filling an out-parameter.

In the test, `solved[side]` stays a plain vector, so I build a `FactorSolution` and assign from `s.k.row(0)`'s begin and end. `expect_rows` now takes a `Matrix` for the computed side and a nested vector for the wanted side. It asserts that the dimension equals the wanted row count and compares with `EXPECT_EQ`. The only remaining caller passed tolerance 0, so exact equality keeps that contract. The helper indexes `j` up to `want.size()`, which assumes square expectations; that holds for a normal matrix. The old `{f.factors}` trick no longer fits a square `Matrix`, so the chained-zones check becomes a direct loop asserting factor z is near 1/2^z to 1e-12. That is the same values 1, 0.5, 0.25 as before. The infinity check iterates `f.k.row(i)` for the three zones.

An edge case to keep in mind is the zone that shares nothing. It keeps factor 1 and is listed in `kept_one`, and its row of `k` must still contain no infinities. The row span over the `Matrix` has the dimension's length, so the loop covers the same entries as the old inner vectors. Also, a default-constructed `Matrix` now has dimension 0, which a solution with no zones may rely on. I should confirm `solve_factors` sizes `k` and `normal` to the zone count before filling them.

Beyond this file, every user of `normal` and `k` has to move to `operator()` or `row()`. That includes the factor uncertainties, the finite-difference path and whatever writes reports. Any caller of `report_uncertainties` needs the new reports include, as the main pipeline file does. The tests should keep pinning the exact normal matrix {{1, -2}, {-2, 4}} with factors {1, 0.5}, the chained factors and the empty `kept_one`/`not_tied` lists, and the finite `k` for an isolated zone.